The result list's nine columns are referred to by bare numbers across the cell filling, the sort comparisons and the import parsing. Nothing ties "column 3" in one place to "field 3" in another. The sort header image constants live in the sort header, and the column setup keeps its own private copy of the "unsorted" image. Some lookup and load helpers are exposed more widely than they need to be. The goal is one shared, named description of the columns and header images, so the code is readable and reordering columns stays consistent. Behaviour must not change.

Today AddPatientRow calls SetCell with literals 1 through 8, and ColumnCompareRule switches on 2, 3, 4 and 5. ApplyImportLine reads fields in a fixed order, marked only by comments like "age, not used" and "Field 8". The column setup defines HEADER_IMAGE_UNSORTED = 3. The sort header separately defines SORT_IMAGE_NONE = 3 with the same meaning. A reader has to count through the Columns table to learn that 8 is "Régime".

I'll put a column enum in display order, from patient number through scheme plus a count of nine, in this shared result-format header. The sort image constants move there too, and the sort header includes it, so there is one definition. Both the sort and the format code use the header, so that is the natural home. The private unsorted constant goes away in favour of SORT_IMAGE_NONE. While I'm at it, I'll narrow things that have no outside callers. SchemeLookupStep and its step codes become file-local, and so do LoadSchemeTable, ColumnCompareRule and the compare-rule enum. Before making any of them static I need to check that no test or other file calls them. The two hand-rolled ASCII case-insensitive compares give way to the shared StrCompareNoCase. I have to confirm that it folds only ASCII letters, like EqualIgnoringAsciiCase and CompareNoCaseAscii did. The date-key sort needs a sign-correct result, and the import check needs an exact zero for equal texts.

Tests should pin down that each enum value equals its old literal. They should also check that date and number sorting order is unchanged, and that import still rejects a line missing its name match or its SS number field.